The `kvl table` command cannot produce a segment time analysis at distances the user picks. Drag racers want elapsed times at their own marks, such as 60, 330, 660, 1000 and 1320 feet, given as a comma-separated list of feet. Separately, the `--csv` output currently carries the graph display multipliers, so engine RPM lands in a spreadsheet scaled for a chart axis instead of as real RPM. CSV output should always be in real units. Bad distance lists should be rejected with a clear message before any file is read.

Today the argument parser has a helper, `wholeNumbers`, that splits a comma-separated string and accepts only integers between -32767 and 32767 into a `std::vector<int>`. It serves `--type` and `--code`. Segment distances need a similar list, but it should go into the request's `segmentDistances`, whose element type I'll let the template decide. Fractional feet may be fine there, and the bounds differ: at least 1 foot, up to 1e6. Rather than copy the loop, I'll turn the helper into `numberList`, templated on the element type and taking the low and high bounds. The whole-number check then applies only when the element type is integral, via `std::is_integral_v`. `--type` and `--code` keep their -32767..32767 range and error text. An empty entry, as in "60,,330", fails `numberArgument` after trimming, so the whole list is rejected. An empty list is rejected too.

The new `--segments` option needs a value, fills `r.segmentDistances` and reports "--segments needs distances in feet separated by commas" on failure. The usage comment in the header should list it. For CSV, the multipliers exist only to fit the graph's scales. A spreadsheet wants true values, so when `q.csv` is set I'll force `q.request.multipliersOff` right after parsing, before the test is read. The tableCsv comment should say the command writes it in real units.

Tests should pin down a few things. The argument case "60,,330" should be rejected with its message. A Segment Time Analysis on the quarter-mile example should produce the "Feet","Obs Time Dif","Obs Total Time" header and a 1320 row. A plain `--code 1 --csv` table should show RPM values above 5000, which shows the multiplier is no longer applied.